Command-line parsing sits with the platform code, although it is application-level. The import-history command also takes the whole parsed options just to read two values. Parsing should live with the application, the command should depend only on what it uses, and behaviour must not change.

Today `main` includes the parser from platform/ and hands the whole `CommandLineOptions` to `RunImportHistory`. That function reads only `options.historyFiles` and `options.importInto`. Because of this, its header has to include the parser header for the struct alone. I will give the function the file list and the destination folder as plain parameters. The command's header then needs `<vector>` instead of the parser. When the list is empty, the command still scans `env.historyDir` for charge histories, and `HistoryFolderPath(into, env)` still resolves the folder, so the documented behaviour stays the same. I will update the header comment so it speaks of `files` and `into`.

I considered keeping the options struct and only moving the header. That would leave the command tied to the parser for no reason. After the move, `main`, the program header and the other includers switch to the app/ path. The parser's tests move with it. There they can pin down that a non-UTF-8 `--ref` name passes through byte for byte. They can also check that the README's option and variable tables list exactly the names in `CommandLine::Help()`.